The updater's per-request timeout should bound silence, not total transfer time. A slow but steady download must keep going, and only a connection that stops sending should fail. Right now the loopback test server cannot serve a body that drips out in small pieces over time, so there is no way to prove that a file taking longer than several timeout bounds still installs. The server needs to support that behaviour.

At present `HttpServer::answer` sleeps for `reply.delayMs` before it answers (for `NoAnswer`, without a practical limit), then sends the body. For `Stall` and `CutShort` it sends the first `cut` bytes through a content provider. None of the faults spreads the body over time, so a test can only show slow starts or dead connections, never a long but lively one. I am adding a `Trickle` fault. It reuses `faultAfter` as the chunk size and `delayMs` as the gap between chunks, which means the initial wait is skipped. The provider sleeps only when `at` is nonzero, so the first chunk goes out right away. Each call writes at most `faultAfter` bytes from offset `at` and stops early if `stopping` is set. That way a server shutdown doesn't hang for the whole body.

`faultAfter` must be positive for trickle, because a size_t cast of the default negative value would send the rest of the body in one write. The test sets it to 1. The test sends the 7-byte "in both" one byte per half-timeout. The total takes over three bounds, so it pins down that the file is written with size 7 and the update finishes with exit 0. Whether the client's timeout really resets on progress still needs a look on the updater side.